The WebGUI editor's URL paste button should only open what is plainly a web address. Clipboard text that is a bare file name, uses another scheme such as ftp, or is a sentence with a URL inside it should be ignored quietly, with no fetch and no message box. A real http(s) address copied with stray spaces or a trailing line break should be trimmed, shown in the URL box and loaded into the editor. Users paste from all kinds of sources, and the wrong text should never start a download.

I still need to check what the handler behind btnGUIEditorURLPaste does today. My guess is that it hands the clipboard text almost unchanged to the same open path the URL combo uses. That would let a relative name or an ftp link start a fetch or raise an error, and leading or trailing whitespace would end up in the address. What I want is for the handler to trim the text and accept it only when it starts with an http or https scheme. Checking the start of the trimmed text, rather than searching inside it, is the point: "see http://127.0.0.1/" must be rejected, because pulling an address out of arbitrary text would guess at what the user meant. Rejected text should be dropped silently, since a message box for every stray clipboard would be noise. An accepted address should go into ComboBoxGUIEditorURL and then through the normal URL-open route, so the caption and panes fill exactly as they do when the address is typed.

The test pins this down against a local TestHttpServer that counts hits on /pasted.html. First it pastes three bad strings: a bare name, an ftp address and a URL embedded in a sentence. For those it expects zero hits and an empty message list. Then it pastes the real URL padded with spaces and a CRLF. That should produce at least one hit, the combo text should equal the untrimmed-free URL, and the caption should read "0[pasted]". The test drives the clipboard through QGuiApplication, so it needs the QClipboard and QGuiApplication headers.